The byte limits on text sent to the lobby server (handle name, mail, password, room title and others) are written out separately in each client dialog, while the server has its own copy. They should come from one shared definition, so client and server cannot disagree about what fits.

Today the set-name dialog keeps its own anonymous-namespace constant, nameLimit = 120, described as the bytes the server keeps for a handle name including its NUL. It passes that constant to checkUtf8Length. The other dialogs repeat the pattern with their own numbers, such as 216 for a changed mail, 192 for a registration mail, 72 for a password and 144 for a title. The server meanwhile checks the same fields against TextLimit values through fitsLimit. Nothing ties the two sides together, so the numbers can drift, and an account the server accepts might then fail the client's check.

I'm dropping the local constant and including the shared textlimits header. The dialog then checks against TextLimit::handleName. The warning text and the empty-name check stay as they are. checkUtf8Length leaves the protocol socket header. The server switches from fitsLimit to that same function, so both sides measure length the same way.

The other dialogs need the same treatment. The server's messages still mention 120 and 71 bytes, so TextLimit::handleName should probably equal 120. A test should pin down that a name whose UTF-8 bytes plus NUL come to exactly the limit is accepted, and one byte more is rejected.